The mutators on this class for assigned code values, document file IDs and user field values all report an outcome. The adds return a position, and the inserts and removals return false when nothing happened. For example, a removal returns false when the ID is absent, and addUserFieldValue returns false when the user field already has a value at that spot. Callers can drop these results silently, so a failed insert or a missing ID goes unnoticed. The compiler should warn whenever one of these results is ignored. That matches how the issue's task, resource and entity lists and the code interfaces are being treated.

Today addCodeValue, insertCodeValue and removeCodeValue, along with the three matching document file ID methods, forward to Add, InsertAt and removeByID on the underlying ID arrays and return the result. The comment above them already says removals are false when the ID is absent. The user field methods addUserFieldValue, changeUserFieldValue and removeUserFieldValue forward to the userFieldValues helpers. The comment on add says it returns false when the field already has a value here, and the index must be -1 or within 0..count. Nothing stops a caller from discarding any of these returns, so a rejected index or a duplicate passes quietly.

I mark each of these methods [[nodiscard]]. I could have changed them to return void or to assert, but that would hide information that callers sometimes need, such as the position returned by an add. The attribute keeps the signatures and makes ignoring the result a compiler warning. The issue class already marks its inserts this way, and its adds and removals are getting the attribute too, so the codebase is converging on this convention. The void operations setAssignedCodeValues, removeAllCodes, removeAllDocumentFileIDs and removeAllUserFieldValues stay as they are, because they have nothing to report. I also reformat the one-liners that become too long onto multiple lines.

The real work is at the call sites. Every existing caller that ignores one of these returns will now warn, and with warnings as errors it will break the build. I still need to go through them. Where a failure is genuinely impossible or harmless, the result should be explicitly discarded or asserted. Where it matters, the caller should act on it. I need to check insertion paths especially, because a bad index on insertCodeValue or addUserFieldValue is probably a real bug rather than noise.

The tests don't need new behaviour checks, since runtime semantics don't change. What they should pin down is the existing contract that callers are now forced to read. Removing an absent ID returns false, adding a user field value that already exists returns false, and an out-of-range insert index returns false. The test code itself will have to consume these results.